Label placement treats every symbol's ink as its bounding box, so a label near a round dot is pushed off the empty corners of the dot's square and lands farther away than it needs to. When a symbol is closely surrounded by other symbols, there is no free place nearer to it than to its neighbours, and the label ends up looking as if it belongs to something else. Round ink should be measured as round. A hemmed-in label should get a thin line in its own colour that runs to its symbol between the neighbours, and the picture's description should record that line.

Today the placer's `Taken` grid holds plain rectangles. `add` takes a `QRectF`, and `hits` reports any box that overlaps. A filled circle drawn with `FillOval` in a square therefore blocks the whole square. The label then has to clear the square's corners by `kLabelGap`, although the ink there is empty. The expectations in `labelsClearTheInk` and `labelsPulledInside` follow that rule. The "earlier label" case steps up to 46 − kGap. The "another symbol" case steps to 108 − 2·0.5·kFont, 55 + 3·0.5·kFont. The edge case settles at 55 − kGap. All of these are box-to-box results.

The first fix is to carry whether ink is round. Ink whose box is square is inked as a circle. An oval that is not square stays a box, because a circle test would be wrong for it. Gaps to round ink are measured from the box to the circle's centre, minus the radius. The label can then sit in the square's corner as long as its own corner is `kGap` off the circle. The test expectations move accordingly. The earlier-label case lands at y = 45, with its corner (107, 48) at √(4²+5²) − 3 off the radius-3 dot, and one pixel lower would be too close. The another-symbol case lands at (104, 72), below the end of its line. The edge case becomes 65 − 5 − kGap − 3, measured from the round ink and the box foot. I write the arithmetic into the comments so that the numbers can be checked rather than taken on trust. The checks helper needs the same round gap, so its clash test agrees with the placer.

The second problem appears only once placement is tight. Suppose a centre has discs 17 away on four sides. Every free spot is then nearer some disc than the centre, and the "nearer its own symbol" rule cannot be met. I could drop the label or push it arbitrarily far. Neither says whose label it is. A leader line does. It runs from `kGap` off the label's box to the edge of its symbol, it threads between the discs, and it is drawn in the label's colour.

The leader is ink too. Later labels must avoid it, so I add it to `Taken` as short padded pieces along its length rather than as one bounding box. A diagonal's bounding box would block far too much. A thin line may pass a disc one pixel closer than a label may, so `kGap − 1`. The `hits` check takes a clearance. For round ink it uses the circle gap or an overlap. For other ink it inflates the box. A zero-length leader produces no ink. The description under `label` gains a `leaders` array. The checks must treat each leader as ink of its own item and fail any leader shorter than 2 pixels or not ending within a pixel of one of its parts.

The new test, `hemmedInLabelLeadsToItsSymbol`, builds the centre with a radius-3 dot and four radius-8 discs 17 away. It asserts that there is exactly one text and that it has no clash. It asserts that the label really is nearer some disc than the centre, which proves that the leader case was reached. It asserts exactly one line, ending within 0.5 of radius `kOwn` from the centre and starting `kGap` off the box, in the text's colour. Sampling points along the line, it checks that each stays at least `kGap − 1` from every disc. Finally it checks that the description lists one leader.

The remaining test data that uses square symbols should keep its expectations. I still need to look over other callers of `overlaps` and `gapBetween`, now that those have round-aware overloads.